Several installer tests each need the module's folder in a fresh temporary directory instead of the fixture's default location. Today each of them rebuilds the request by hand: it sets the plugin folder, then the module path and the firmware image path inside it. That same four-line block appears in at least four tests. It is easy to get one path wrong or forget it when a new case is added, and the noise hides what each test is really about. I want one shared way in the fixture to get the usual request relocated to a given folder.

Right now the fixture's `Request()` returns the default `PluginFilesRequest`. Tests that want an isolated install location make a `TempDir` and then adjust the request themselves. They set `m_pluginFolder` to `plugins / "QVPlugin"`, `m_moduleFile` to that folder joined with `kModuleName`, and `m_fwFile` to that folder joined with `"fw1012.bin"`. The exact same sequence appears in four places: the missing-or-other-version module test, the failed-copy test, the declared-sizes test and the signature-refusal test. Nothing is broken. The need is that these three fields always move together, and the code only keeps them consistent by repeating itself.

The simplest fix is a const helper in the fixture, placed next to `Request()` and `PlxRequest()`. It takes the target folder, starts from `Request()`, and sets the three fields relative to that folder. I am passing the folder in rather than hardcoding the `"QVPlugin"` subdirectory. A `TempDir` lives inside each test's loop, so the fixture cannot own that path. Each call site then reads as `RequestWithPluginFolder(plugins / "QVPlugin")`. I also thought about changing `Request()` to take an optional folder. That would change what every existing caller sees, and it would sit awkwardly with `PlxRequest()`, which builds on `Request()`. A separately named helper keeps the default untouched and makes the intent explicit.

Every other setting still has to come from `Request()`, so the URLs, sizes and other fields stay the same as before. The call sites keep setting their own overrides afterwards, which the helper does not touch: `m_pluginZipSize` and `m_fwFileSize` in the sizes test, and `m_pluginZipUrl` and `m_fwFileUrl` pointing at the hostile server in the signature test. The image file name stays `"fw1012.bin"`, as before. Whether `Request()` already uses that name is something I should probably check, so the relocated request does not quietly differ in name from the default one.

The folder does not exist when the helper returns. It only computes paths, and the tests keep calling `fs::create_directories` themselves where they need to. The missing-module case relies on that, because there the folder must stay absent. That is why the helper must have no side effects on disk.

No new test is needed, since this is a pure refactor of test code. The check is that the four affected tests keep passing with the same cases and traces. I should also search for any other test that still sets these fields by hand and would benefit from the helper.